When the text report is written to a shared folder, it follows links that another user has placed there. A link at the report's own name, or at the predictable temporary name used while writing, makes the report land in whatever file the link points to, even a file only root may write. The report should always end up as an ordinary file at the requested name, and the link's target should stay untouched.

ScanControl::TextReport::Write probably writes into a temporary file and then renames it over the target. That temporary's name is the report path plus ".zirscan-", the process id and ".tmp", so anyone can predict it. If the temporary is opened in the usual way, without exclusive creation and without refusing links, a planted link at that name sends the bytes into the link's target. The final rename itself replaces a link at the report's name rather than following it, so the temporary step is probably where the fix belongs. I intend to create the temporary exclusively under a name that cannot be guessed, and to refuse links when opening it. Trying to check for a link before opening would not do, because the link could still change between the check and the open.

The existing behaviour must stay as it is: bad arguments are still refused, an old report is kept, and no temporary file is left behind. The new test plants a 0600 victim file and links at both the report name and the old temporary name. It then expects Write to succeed, the victim to still read "precious", and the report not to be a link. It needs unistd.h for getpid.